When a zip unpack has moved every file into place, it reports that the files were placed and then syncs the folders to make the change durable. If those syncs fail, for example on a failing disk, the change is undone and the unpack returns false. But the placed report still says true. A caller that trusts it believes old files were replaced when they were restored. The report should be withdrawn whenever the placement is undone.

In `Extract`, once every file is in place, `placed` is stored true before the folder syncs run, and the function then returns `placement.Complete(stop)` directly. When `Complete` fails, the placement is rolled back and the result is false, but `placed` is never cleared. The header comment even promises that from then on the result is true, which is only so while the syncs succeed. I keep the early signal, since callers rely on knowing the change is whole before the syncs finish. I only add the retraction: when `Complete` fails, store false again and return false. Moving the store after `Complete` would lose that early signal. The download path in `PlaceReply` has the same shape with `job.placed`, so it gets the same treatment. The header comment for `ExtractZipToFolder` should say that `placed` is cleared only when the durability syncs fail.

The test must make the syncs fail exactly at the sync stage and not before. I run it in a child process. An unpack step hook switches on refusal of `fsync`, `fdatasync` and `syncfs` with EIO the first time `UnpackStep::kSyncFolder` is reached. If the refusal cannot be installed, the child exits with 2, so a silent pass is impossible. The child must report that refusal took effect, that the result is false and that `placed` is false. The parent then checks that `out/a.txt` still holds its old contents, proving the undo really happened.